A peek reply is held for the client at the size of its worst-case buffer rather than its real size, so held replies take more memory than they need. The agent also cannot tell which connections belong to the same client through association groups. That leaves it unable to cap snappers per client. It also cannot keep a connection's state in view when the client would come back for it.

Today the reply buffer class allocates a fixed capacity and only trims the visible size. In Peek, the reply is sized by kPeekHead plus PackBound of the serialized frames plus padding and status. The packed stream is usually much smaller, yet the whole allocation is handed to HoldPeek and kept until the client confirms. I want the buffer to be able to give back the unused tail. That costs a copy, so it only pays off when the slack is large. I'll shrink only when the unused part is at least an eighth of the capacity, and leave the buffer untouched otherwise. I'll also expose the allocated size so the snapper table can count real memory. In Peek, the serialized frames should be freed before the shrink so the two large buffers don't overlap for long.

The call-handler interface needs two hooks with harmless defaults, so existing handlers keep compiling. One tells the handler which association group its bind landed in, and which group the client asked for. The other reports whether the connection holds state the client would return to. AgentCalls uses the group as its caller's client identity for per-client limits in Reserve and Release. It logs when a client asks for a group this agent doesn't know. Tests should pin down that a small reply ends up with its allocation at its size, that slack under an eighth is left alone, and that the per-client snapper cap holds across connections in one group.